The --clean pass catches a GPS spike only when a single point sits far out. When the receiver holds the bad position for two or more fixes, all of them survive and draw a long false excursion. Such held spikes of a few fixes should be dropped as a whole, while hairpins, clouds and real out-and-backs are still kept.

Today clean_tracks judges each inner point p against a, the last point kept, and b, always points[i + 1]. When the spike is held, b is the next fix of the same spike, a metre away. So back2 is tiny and shorter2 never exceeds spike2, and nothing is dropped. The header says this outright: one point out alone is caught, two in a row are not. I only need to widen b when p is already far from a (out2 > spike2). In that case I skip past points within still2 of p, but never further than kSpikeRepeats ahead and never past n - 1. Then b is the first fix that has left the spike. The after2 step must be measured from that b to points[next + 1]. Measuring to points[i + 2] would be wrong.

Checking only when out2 is large keeps ordinary movement and stationary clouds judged exactly as before. Capping the lookahead keeps the cost bounded, and it stops a long genuine stop from being treated as one spike. Once p is dropped, the next fix is judged again against the same a, so the whole run goes one point at a time. The header comment needs the new rule, and the constant needs <cstddef>. The test should hold a spike for three fixes within a metre of each other and expect indices 10, 11 and 12 dropped with counts {3, 0}. The existing single spike, cloud and hairpin cases must still pass.